When a script fails at run time, the engine names the fault in its own terms: the source file and line, the engine instruction name (for example "pick-up-object"), the engine message, and the raw popped numbers. An author who writes Quill cannot easily tie that to what they wrote. The report should lead with the author's view: the call as it stands on the source line, and what the numbers mean by the game's names. It should say, for instance, that object 2 is lamp and that room 9 does not exist, and list the game's rooms. The engine's own wording should follow on a second line.

Today DescribeFaultSource builds one line: file and line, the instruction (the opcode name, plus the sub-op name for 'o' opcodes), the message, and "(popped ...)" with stack input names when every input is a plain number and all were popped. That is accurate but speaks the engine's language. The Quill source calls the instruction with underscores and dotted sub-ops, and the numbers are room and object ids the author only knows by name. The name map is already loaded in e.sourceLines.names, so the meaning is available. It just isn't used.

I'll keep the existing text, less its file and line, as a second line prefixed " the engine: ". Tools and tests that look for it need the new prefix in place of the file and line, and the verdict code in the test runner can find the fault by that prefix and show the line before it. The first line becomes file:line, then the written call, then a description of the things when there are any, else the message. For the written call I first read the source line itself. That means opening the file named in the lines table, and if that fails, resolving it beside the game's filePrefix directory. Then I find "name(" where the name is not preceded by an identifier character or a dot, and scan to the matching close parenthesis, skipping quoted strings with escapes. To get that name I derive a Quill name from the opcode, "op.sub" with '-' replaced by '_'. Reading the real text shows "object.lamp" rather than a number, which is more than I could reconstruct. When the line can't be read or the call isn't found, I fall back to quillName(arguments), using the same named values as the popped list. Opcodes with no name keep the plain instruction text.

Reading a source file during a fault must stay bounded. I stop after kMaxFileSize bytes, strip a trailing '\r', and cap the line at 400 characters. Any failure yields empty, and that triggers the fallback.

For the things, each named stack input whose name starts with a kind word (room, object, script, costume, sound, image, charset), not followed by another letter, gets described. "room2" matches but "roomy" doesn't. If the number has a name, the description reads "room 9 is X". Otherwise I need to know whether it exists. Objects are counted with ObjectCount, the other kinds with GlobCount for the matching glob type. Those may throw when resources are in a bad state, so I catch and treat the count as zero. The existence test is number > 0 && number < count. If the thing exists without a name and the game names nothing of that kind, I say nothing. Otherwise I list up to 12 named ones with their numbers, followed by ", ..." if there are more. The sentence is either "has no name: the game's named rooms are ..." or "does not exist: the game's rooms are ...".

The fault source text is also what a watched game's window receives. The caller should pass faultSource followed by the error there, so the window shows both views. The header comment in source_lines.h needs a new example, and the doc on DescribeFaultSource should say it now returns lines.

The tests should pin the two-line shape. The div cases become "div(a 4, b 5): Divide by zero" followed by the engine line, because the .asm source has no "div(" call and the fallback applies. An end-to-end test should insert pick_up_object(object.lamp, 9) into a sample boot script. The output should quote that call verbatim, then "object 2 is lamp; room 9 does not exist: the game's rooms are hall (1)", then the engine line with "(popped object 2, room 9)".